Simulated-colour output can only be produced today from a full buffer of 32-bit 0xAARRGGBB pixels. The result is then packed into a 24-bit BMP. For large images this means keeping a whole 32-bit copy in memory before anything gets written. We want the simulation to run directly on three-byte pixels in BMP row order (blue, green, red), so rows can be converted and written piece by piece. Each converted pixel must match exactly what the one-colour simulation gives for that colour, for every blindness type.

The converter's Convert method works only on 32-bit words. It takes the reds, greens and blues tables from components_ and the column_ table as local pointers. Per pixel it sums the three component words into w, looks up the near and far corners a and z in column_, and blends each channel with the mix_ table. It then writes the channels back next to the original alpha. All of this arithmetic sits inside the 32-bit loop, so a caller with BGR bytes has to widen them into words first.

I'll move the per-colour arithmetic into a private helper, Simulate(red, green, blue), which returns 0x00RRGGBB. Convert and a new ConvertBgr then become thin loops around it. The other option is to copy the loop body into a second method, but then two copies of the bit-packing would have to stay in step by hand. I'll mark the helper inline so Convert's loop probably compiles much as it does now. Convert still keeps the alpha byte of each pixel and ORs in the simulated colour.

ConvertBgr walks count triples. It reads byte 2 as red, byte 1 as green and byte 0 as blue, then writes the result back in the same order. It takes a pixel count, not a byte length, and assumes the buffer holds no row padding. A BMP row is padded to a multiple of four bytes, so callers have to convert each row's width in pixels and not the whole stride. The BMP encoder is being split into a header builder and a row-stride helper, and the file writer is moving to positioned writes through a writer object. The streaming caller that puts these together still needs a look.

The existing per-type test checks every pixel of the 32-bit path against SimulateBlindColor. It should also pack the same colours as BGR triples, run ConvertBgr on them, and compare each triple's red, green and blue with the split one-colour result. That pins down both the byte order and agreement with the reference across all types.